The SASL test that checks a mechanism which cannot be used produces a clear error hardcodes GSS-SPNEGO as "the client's mechanism, not offered by the server". Whether the client library actually has GSS-SPNEGO depends on which Cyrus SASL modules the machine has installed. On a machine without it, the case tests something other than what it claims. The test should work with whatever modules are present. It should check every mechanism the client can run that the server does not offer, and it should fail plainly if there is no such mechanism.

Today MechanismThatCannotBeUsedIsAClearError builds a fixed array of two cases: the unknown "NO-SUCH-MECHANISM" and "GSS-SPNEGO", labelled as the client's but not offered. For each case it asserts that the server's root DSE list, from offered(), lacks the mechanism. It then connects with a SaslBind for it and expects a clear error. Only the server side is checked. Nothing confirms that GSS-SPNEGO is something the client's Cyrus SASL can actually run, so the second case rests on an assumption about the installed packages.

The fix is to ask libldap. ldap_get_option with a null handle and LDAP_OPT_X_SASL_MECHLIST returns the client's mechanism list as a null-terminated char** that libldap owns. I must not free it. I'll wrap that in a static helper, clientMechanisms(), that copies the list into a vector<string> and EXPECTs the call to succeed. From that list I build the cases: keep the unknown-mechanism case, then add one case per client mechanism that offered() does not contain. EXTERNAL is the exception, because it takes its identity from the connection rather than from the server's list, and another test covers it. With the Debian modules this probably yields at least PLAIN, LOGIN and ANONYMOUS. libldap's default security properties and slapd's both refuse those without TLS, which is why the server does not list them. I'll put that explanation in a comment above the test.

Edge cases follow. "NO-SUCH-MECHANISM" really must be absent from the client list, so I assert it. If the client has no unoffered mechanism at all, the test would quietly check only the unknown case. An ASSERT_GE of at least two cases, with a message, makes that fail visibly. Because the cases are now built at run time, the name field becomes a std::string. The trace then shows both label and mechanism, which tells the reader which discovered mechanism failed. A small isOffered lambda replaces the repeated std::find on the offered list, and the file needs <algorithm>.

The test should pin down that every such client mechanism, whatever the machine provides, gives the same clear connection error as an unknown one. The existing try/catch expectations in the loop body should remain as they are, but they still need a look to confirm they hold for PLAIN, LOGIN and ANONYMOUS, not only GSS-SPNEGO.